Reading a file of unknown size through `read_all` grows the result by doubling and zero-fills the new space on every step, so a result can keep up to twice its size in capacity. The header also promises "a read per few kilobytes", which the code does not do. I want unknown-size reads done in fixed-size chunks, with the one-read path for a known size kept, `EFBIG` still enforced, and the header comment describing what actually happens.

Today `read_all` reads straight into one string. When `expected` is nonzero, the string starts at `min(expected, limit) + 1`. Whenever the string fills, it grows by `max(used, 4096)`, or to exactly `limit + 1` when that step would pass the limit. Each `resize` zero-fills memory that the read then overwrites. For a file whose size is unknown, the string doubles, so the returned string can carry close to twice its length in capacity, and shrinking it at EOF does not release that. The growth arithmetic is also hard to check. I am splitting the two cases. A known size gets a single `read` into a string of `min(expected, limit) + 1`, retried on `EINTR` and then trimmed to what arrived. Everything after that comes through an 8 KiB stack buffer and is appended. Before each read, the loop fails with `EFBIG` once the content exceeds `limit`.

There is one tradeoff. The content can now overshoot `limit` by up to one buffer before the check fires, so memory is bounded by roughly `limit` plus 8 KiB instead of `limit + 1`. If the first read already fills `limit + 1` bytes, the loop rejects it before reading again. A file that grew past `expected` continues through the loop, and one that shrank, or an empty one, simply sees EOF on the next read. The header comment changes to say "one per 8 KiB". Tests should pin down a known-size file read in one call, an unknown-size file spanning several chunks, exactly `limit` bytes succeeding, `limit + 1` failing with `EFBIG`, an empty file, and a file larger than `expected`.